When the owner process hangs (for example, it is stopped but its socket still accepts connections), every command that talks to it waits forever. A request never returns, and a command following a download sits on the event stream indefinitely. Commands should give up on an owner that does not answer within a configurable time, Service/AnswerWaitSeconds, and a followed download should notice when the owner has gone silent. The user should be told clearly that the owner did not answer and that the request may still be carried out. The command must never resend it.

Today both ServiceClient::request and EventStream::open do a blocking connect, a blocking http::write, and then a blocking read (http::read for a request, http::read_header for the stream). Nothing bounds any of these calls. EventStream::next loops on a blocking read_some once its pending buffer holds no complete event. A connection to the owner's socket can succeed even while the owner is frozen, so each of these calls can block with no end and the command hangs with no message.

To bound the request and the stream opening, I am moving to asio's async chain: async_connect, then async_write, then the async read, each stopping at the first error it records in ec. A small helper, finishWithin, runs the io_context with run_for for the allowed time. If the context stopped, the chain finished and ec holds the result. If not, the helper closes the socket, which aborts the outstanding operation, and then calls io.run() to drain the handlers. That drain matters. The lambdas capture stack locals by reference, so no handler may run after the function returns. I prefer this over setting socket timeouts or adding a deadline timer, because one helper covers both call sites and needs no extra state. The wait comes from configuredWait(), which reads Service/AnswerWaitSeconds. request uses answerWait, which is probably set from that same value when the client is built; I still need to check that.

The event stream needs different handling. An idle stream legitimately says nothing between the owner's keep-alive comments. So its idle limit is the larger of the configured wait and three times pingEvery, and a short answer wait such as one second cannot cut a healthy stream. pingEvery has to become a shared constant on ServiceClient so the server's keepAlive uses the same interval in place of its own keepAliveEvery. In next, I keep the blocking read_some and put a poll on the native handle before it, retried on EINTR. When poll times out, the stream is marked silent and next returns false. Events already in pending are still handed out first, because the parse happens before the poll. A poll error other than EINTR simply falls through to read_some, which should report it.

Callers must be able to tell silence apart from a closed connection. Answer gets a silent flag and EventStream gets silent(). The message from noAnswer names the socket, the wait in seconds and the setting, and says that what was asked may still be done. That wording also sets the rule for OwnerConnection. A silent answer is never retried, because the owner may have taken the request. listen stops retrying on a silent open. settingsAgree reports silence instead of treating it as an older owner. lost now carries a reason, "stopped answering" or "went away".

Service/AnswerWaitSeconds is read only by the command, so isOwnerWide must exclude it. Otherwise passing it would count as a setting that conflicts with a running owner.

A test should start a slow download, SIGSTOP the owner, and check two things. The followed command fails with "stopped answering" plus a "continue with:" hint once three pings are missed. A separate request such as pause, run with a one-second wait, reports "did not answer within 1 s (Service/AnswerWaitSeconds)". The test then sends SIGCONT to the owner so it does not stay stopped.